Merging two teams or two athletes in the database is not all-or-nothing today. If any step of the merge fails, for example deleting the duplicate team or re-pointing a competition option, the earlier steps may already be written and change notifications may already be sent. The database is then half-merged, and the UI is told about changes that did not fully happen. A failed team or athlete merge should leave every team row and every competition option exactly as it was, keep the duplicate in place, and emit no change signals at all.

As far as I can tell, joining a team or an athlete is a series of separate writes. For a team, that means re-pointing competition options that refer to the duplicate and then deleting the duplicate from TuMoTeams. For an athlete, it means rewriting the teams that contain the person, re-pointing responsible and substitute options in TUMO_COMPETITION_OPTIONS, and finally removing the athlete. The existing test joinSportlerRepointsTeamsAndCompetitions only covers the success path, where four signals fire in total. Nothing checks what happens when one of those writes is rejected halfway through. I suspect the steps are neither wrapped in a single transaction nor rolled back on error, and that signals are emitted step by step. Either problem would leave partial state or stray notifications behind.

The fix needs two properties. All writes of one join must commit or roll back together. Signals must only be emitted once the whole join has succeeded. Checking each step's return value and undoing earlier steps by hand is tempting, but it is brittle, and it duplicates what SQLite already provides. A single transaction around the join, with signals collected and sent only after commit, is simpler and covers every failure point at once. I still need to confirm how the database class exposes transactions and whether the joins call helpers that open their own transactions. Nesting could break things.

To test this, I need a reliable way to make a specific step fail without mocking the database layer. SQLite triggers that RAISE(ABORT, ...) do exactly that, and db->exec lets me install one after the fixture is built. I use four cases. For teams, one trigger blocks the delete on TuMoTeams. Another blocks option updates only when NEW.day > 0, so the day-0 option can be rewritten but the day-1 substitutes option cannot. That is the interesting partial-write case. For persons, one trigger blocks INSERT on TuMoTeams, on the assumption that rewriting a team's members goes through an insert or replace. I still need to check that this is really the path taken; otherwise the trigger would never fire and the case would prove nothing. The last case blocks every update on the options table.

The fixture has two near-duplicate athletes in one club and two teams, each containing one of them. There is a competition with three options pointing at the duplicate team and person: a team list entry on day 0, a responsible option on day 0, and a substitutes entry on day 1. Before installing the trigger, I snapshot the raw rows of TuMoTeams ordered by ID and of TUMO_COMPETITION_OPTIONS ordered by rowid. Comparing raw rows, rather than going through the API, catches any leftover write, including ones the API would normalise away.

The assertions are deliberately strict. After the failed join, the duplicate must still be readable through getTeam or getAthlete. Both raw snapshots must be identical. The Spies helper, created only after setup, must have recorded zero signals of any kind. I do not assert on the join's return value here, because that contract may be defined elsewhere and is not the point of this test.

Edge cases to keep in mind: the day-filtered trigger relies on options being updated in some order, and the rollback must hold whichever option fails first. The trigger is created on the test's own database instance, so it cannot leak into other tests, assuming each test gets a fresh database path as the existing fixture seems to.